The daily tally tests are more scattered than they need to be, and they partly miss the point. The CSV export is only checked on days assembled by hand, so nothing proves that checks and alerts recorded through the normal path come out correctly in the exported lines. The key formatting test spends three assertions where one well-chosen calendar would cover year padding and a missing month together. The alert policy's clock-set-back case is likewise isolated from the run it belongs to. I want fewer, denser tests that exercise real recording-to-output behaviour without losing any of the behaviour currently covered.

Right now the key test asserts three things separately. It checks a plain UTC date for 4 March 2025, a calendar that reports year 987 and expects "0987-01-05", and a calendar with no month that expects "2025-00-07". The second and third cases each exercise one padding rule. One calendar returning year 987, no month and day 5 exercises both at once, and expects "0987-00-05". That covers four-digit year padding, the missing-month fallback to "00", and two-digit day padding in a single assertion. The plain UTC case is not lost, because the UTC key "2025-03-04" will still appear in the CSV expectation.

The bigger gap is the CSV test. It builds two `DailyTally::Day` values by hand, sets their fields directly and assigns `tally.days`. It only proves that the formatter writes the header and joins fields with line feeds. It never shows that `recordCheck` and `recordAlert` produce the numbers that end up in the export. The counting test already drives those recording calls and then reads `day.checks`, `badChecks`, `tooClose`, `slouching` and `alerts()` field by field. The natural move is to end that test with a `csv()` comparison. The exported line "2025-03-04,3,1,2,3,2" then carries the same five counts the separate field assertions did, and I keep a single `alerts()` check on the day read at noon.

To keep the two-line shape of the old CSV expectation, I record one fine check three days before the main one. That is probably done by subtracting `days{3}` from `march4(9, 0)`, assuming that alias is available in this file. The result is a "2025-03-01,0,0,0,1,0" line. It pins down several things at once. A fine verdict counts as a check but not a bad check. The away verdict recorded earlier still adds no day, and the existing `days.empty()` assertions stay before it. Days also come out in date order. I record the earlier day after the away check but before the others, so the ordering is easy to follow. The other test already covers sorting when zones or clocks change.

Once the counting test produces the full CSV from recorded data, the hand-built CSV test is redundant and goes. The header string with the Spanish column names has to stay exactly as it is, byte for byte, with trailing line feeds only. I rename the counting test so its name says it also covers the one-line-a-day export.

The alert policy tests get the same treatment. The clock-set-back test starts a fresh policy at 10000 and looks an hour back. It fits naturally at the end of the run test, whose last alert is at 1800 and whose streak has just been reset by a fine check. An hour back from 1800 is -1800. With the ten-minute gap, `shouldAlert` must stay false at -1800 and -1201 and become true at -1200. That shows the gap counts from the set-back moment rather than from the stale future timestamp. The earlier `shouldAlert` call at 2400 does not record an alert, so the last alert is still 1800. I should still confirm that `shouldAlert` has no side effect that would shift this.

What the tests must pin down is unchanged in substance: key padding and the missing month, which verdicts count as checks and bad checks, per-kind alert counts, the exact CSV text, and the gap after a clock goes back. Only the number of tests shrinks.